The two game-file write tests that check a failed write is reported as a failure each carry the same block of about a dozen lines. The block forks a child, limits its file size, runs the write there and checks the exit status. This is copy-paste: a fix or a change in one copy can easily be missed in the other, and a third test of the same kind would mean a third copy. The wanted outcome is that the "fails beyond the size limit" check exists once and each test only names the write it tries. Behaviour and test coverage stay exactly as they are.

Today, AtomicWriteThatFailsLeavesTheOldFileWhole and WriteKeepingBackupMakesTheReplacedFileTheBackup each inline the same sequence. They fork, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes both soft and hard, and exits with 1 if the write reports success and 0 if it reports failure. The parent waits, asserts the child exited normally, and expects status 0 with the message "the failed write was reported as done". The only difference between the two copies is the call inside _exit: WriteGameFileAtomic in one, WriteGameFileKeepingBackup in the other. Both write 5000 'n' characters, well past the limit.

I want one helper that takes the write as a callable and runs this fork-and-check sequence. A function template over the callable keeps each call site to a lambda returning the write's bool. I prefer that over std::function because it needs no extra include and adds no indirection. A macro would also remove the duplication, but it would hide control flow, and a plain template is easier to read. The tests' own checks on the folder contents stay at the call sites, because they differ: one checks the old config is whole, the other that both config.txt and config.txt.bak are unchanged.

There is one subtlety with ASSERT_* inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failed fork or waitpid would leave the helper but let the test go on to its file checks. That is acceptable. The assertion failure still marks the test as failed, and the later EXPECTs only add noise. The helper has to return void for ASSERT to compile, and it does. The child path must never return into gtest. It still ends in _exit with the lambda's result, so the child never runs the rest of the test body or teardown.

The helper goes at namespace scope before the fixture. It only needs headers the file probably already includes for fork, signal, setrlimit and waitpid, since the inline code used them. Placing it there sits it below the existing comment about each test playing in a fresh program folder, which belongs to the fixture. I'll check that the comments end up next to what they describe. The leftover comment in the atomic test about the 1000-byte limit now repeats the helper's own comment, but it still reads correctly. Elsewhere, the fuzz targets are getting a similar cleanup, with their duplicated Check moved into a shared header. That work is separate from this file.

Nothing new needs testing. The two tests should pass exactly as before, with the child exiting 0 because each write reports failure at the limit, and with the old files and folder listings untouched. A quick sanity check is to make a lambda return true deliberately and confirm that the helper's expectation fires with the same message.